Allocating small zero-filled records from the slab is slower than it should be. Every cut block is cleared with a general memset, and for records of a few dozen bytes that call's startup cost outweighs the clearing itself. Allocation should get cheaper on SSE2 builds. Blocks must still come back zero-filled, and address-sanitizer builds must keep checking accesses past the requested size.

Today cutFromSlab rounds the request up to need, a multiple of kSlabAlign, and advances fillAt by that amount. It unpoisons only size bytes and then calls std::memset over size bytes. For tiny records, memset's dispatch and setup, or a string instruction, probably costs more than the work it does. Each block starts on a kSlabAlign boundary and owns all need bytes up to the next block, so I can clear the whole rounded block with aligned 16-byte SSE2 stores in a short loop. That only holds if kSlabAlign is a multiple of 16, so a static_assert should guard it. Writing past size into the padding is harmless because that room belongs to this block.

Under the address sanitizer the padding between size and need stays poisoned, so wide stores there would trip it. In that build, and wherever SSE2 is missing, I keep the plain memset over size bytes. I'll put both paths behind a small inline helper that takes both lengths and ignores whichever one its path doesn't use. A test should check that blocks of various sizes, including sizes that aren't multiples of 16, come back fully zeroed after earlier use of the slab, with neighbouring blocks left untouched.